Numbers on the sector map are hard to read. Some of the colours the map uses for them, such as cyan, stand out very little against the light grey drawing area. Users with low vision, or with a poor screen, need a high-contrast look. In that look, each such text colour is drawn dark enough to read, and colours that tell two things apart must still differ. The normal look should stay exactly as it is. Switching the look on or off should repaint the surfaces that are already open.

Today the surface widget turns a text colour straight into a QColor with ToQColor(colour, palette()), both in PaintRows and in paintEvent. The widget has no way to change that colour. Cyan on LightGrey comes out at less than 2 to 1, so the map's cyan numbers are barely legible. The choice of a readable substitute belongs to a pure colour function that knows the background. It should keep colours that already reach kLeastContrast and darken the others, or lighten them on a dark background. The widget only needs a global switch and one place to apply it. So I plan a small TextColour helper that both paint paths use, so neither path is missed. I also need a process-wide HighContrast flag with a SetHighContrast that walks QApplication::allWidgets() and restyles every SurfaceWidget. Restyle has to clear rowPictures_, because cached row pictures would otherwise keep the old ink. That is the same reason the palette change already clears them. Making the setting per-widget instead would force every window to thread it through, and it is really a user preference.

The widget test should print cyan text on a LightGrey surface and grab the rendered image. With the look off, pure cyan 0x00FFFF must appear. With it on, cyan must be gone and the dark teal 0x00505A present. After switching off, cyan must return, which shows that the cache was really dropped. The test must also reset the flag, so that other tests do not inherit the setting.